Refreshing a list with F5 after a requery always searches the whole result for the previously current record, even when nothing changed. On long lists this makes a simple refresh slow. When the row is still where it was, the refresh should stay on it without searching.

RequeryLocate keeps the current value of the key field, calls Requery, and then always calls Locate(fieldName, kept) when that value is non-empty. Locate probably scans the rows until it finds the value, so cost grows with list size, even in the common F5 case where nothing was inserted or deleted before the current row. I plan to remember currentRow() before the requery. Afterward I take the snapshot and check whether the row is still in range (row >= 0 and below rowCount()) and whether the raw text at that row and field->Index() equals the kept value's UTF-8. If it does, SetRecNo(row + 1) moves straight there, since the record number is 1-based. If it doesn't, I fall back to Locate.

I also gate this on CanSpliceRows(). Its meaning needs a look, but it probably says whether the snapshot's row positions can be trusted to line up with record numbers. One edge case is duplicate key values, where matching at the same index could land on a different record with the same value. That is acceptable, since Locate would also find the first match. A test should cover three cases: an unchanged refresh stays on the same row, a refresh after a row is inserted above the current one still finds the record through Locate, and an empty field name still does no positioning.